The reader's index test assumes one particular issue. It expects the story entry to read "More Than A Suntan (Short Story)" and expects that story's fixed two-line rating. Now the index takes the story title and rating from whatever issue is built in, so the test fails for any other issue. The test should keep checking the index layout for every issue. Only the January 9 story text and rating should be checked when that issue is the one built.

The index test ShowsZerosTheEntriesAndTheBook compares row 13 in full against the story's title. It also compares rows 14 and 15 against "Adult Subject Matter" and "Double entendre/Some slang/PG", and checks that a rating cell at (15, 44) is white. ShowIndexPage no longer prints that text as a literal. It builds the D label from the issue's story title, padded to 35 characters, and prints the rating through the issue's own text role. That leaves these expectations tied to one issue's content. The other tests touched alongside this one use a shared helper from tests/support/issue_pins.h, and I'll use the same one. I'll guard the issue-specific lines with test::BuiltWithJanuary9() rather than skip the test or rebuild the expected strings from IssueFact. Rebuilding them would just echo the code under test.

Some checks don't depend on the issue, and those keep running for every build. They are the A–C entries, the " D - " prefix in the first five columns of row 13, the brown letter cell at column 41, the white label at column 43, and " Your Choice: " on row 20. Inside the guard I keep the full row-13 string, both rating rows and the rating cell's colour. For the January 9 build they still confirm that padding and centring give exactly the old output. I'll note on the colour check that it is a letter of the rating, so its purpose stays clear.